Dragging a tower in the profile window of a long line (around 50 km, 150 towers, 10 000 ground points) is sluggish, even when zoomed in so that only a small stretch is on screen. Each mouse move should cost only what actually changed. A repaint of a small area should not stroke the whole ground line. The violation marks should not be torn down and rebuilt when the only thing that moved is some number inside their tooltip text. The profile view needs to stay responsive while a designer drags towers on long lines.

Right now Rebuild draws the ground as a single QPainterPath through every ground point. On a long line that is one huge scene item, and its bounding rect covers the whole line. Any repaint of even a small zoomed-in region therefore strokes all ten thousand segments. I'll split the ground into pieces of GroundPiece (256) segments. Each piece starts at the last point of the previous piece, so the line stays continuous. The loop condition first + 1 < size stops a lone trailing point from making an empty path, and last is clamped to size − 1. A ground line of zero or one point now draws nothing; before, it called front() unconditionally. With pieces, the scene's index culls everything off screen. Simplifying the path by zoom level would be the alternative, but that is more invasive than letting the scene do the culling.

UpdateInPlace currently deletes every mark and calls DrawMarks on every move. The violation text can include the ruling span's stress, which changes with every move, but the positions often stay put. I'll add SamePlaces. It compares the violation count with m_marks and each mark's pos() with ScenePoint(station, elevation). When everything matches, only tooltips that differ get updated. This relies on DrawMarks creating one mark per violation, in order, positioned with setPos at that scene point. I still need to check that before relying on it. If there is no check, I return early. Previously the code still cleared the marks in that case, so I need to confirm that m_marks is already empty whenever check is null.

The table side needs its own work: stop resizing columns to contents while a drag is in progress, and measure them once afterwards. The benchmark should use processEvents, so it measures the event loop's real repaint. A test should pin down that an unchanged violation set keeps the same mark items with updated tooltips, and that the pieced ground covers every point.